When a UTF-16 file is opened as its raw bytes, many CR (0x0D) and LF (0x0A) bytes are only halves of 16-bit characters. Today every one of them becomes a paragraph end, and Save writes them all back as the chosen line end. The file comes back altered. Such text should round-trip byte for byte. Only the file's own line end should split paragraphs.

Today the codec's decode has two modes. Keep leaves CR and LF as characters. Paragraphs turns CR LF, a lone CR and a lone LF each into one "\n", and its encode writes "\n", U+2028 and U+2029 as CR LF. The file encoder then squeezes every CR LF pair down to one byte for Lf or Cr files. So any CR or LF byte that was half of a UTF-16 unit is lost in both directions: it splits a paragraph, and it returns as the file's line end. The escape range U+DC40..U+DCFF already keeps invalid bytes intact. I will extend it with U+DC0A and U+DC0D, so that a CR or LF which does not end a line decodes to an escape and encodes back to that byte. To do that I add the kEncode entries and widen IsEscape to start at 0xDC00. That is still gated by IsRepresentable, so only these two new code points pass.

I add three modes, OnlyCrLf, OnlyLf and OnlyCr. They go in the LineEnds enum, with a helper that decides per byte how long a paragraph end is. In OnlyCrLf, a lone CR or LF becomes an escape. In OnlyLf, every CR does, including one that comes right before an LF. The encode tables write the paragraph end directly, so the after-pass that rewrote CR LF goes away. The single-byte tables are built lazily because they are rarer. SetWholeText needs a lineEnds parameter, and FileText needs a flag that chooses this path. Tests should pin down a byte-exact round trip for each mode, on input that mixes CR, LF and CR LF. They should also check a CR LF under OnlyLf, a trailing CR, and that a pasted U+DC0A is saved as the byte 0x0A.